When the chart already shows a fresh forecast and it is reloaded for the same city, the chart disappears and the waiting view takes its place. If that reload fails, the forecast is replaced by the error mark. A cached forecast already behaves better: it stays on screen while loads run, and a failure only adds a badge. A fresh chart should be kept the same way. It should stay visible during the reload, with a sign that a load is running, and a failure should show the reason and the forecast's age instead of wiping it out. A glitch in the connection should not cost the user the forecast they were reading.

Today `load()` sends a Shown status back to Waiting whenever the city changed or the forecast on screen is not from the cache. A fresh chart is therefore dropped on every reload. `showFailure` keeps the forecast and sets `m_loadFailed` only when `fromCache()` holds and the shown city matches; in every other case it sets Failed. So everything that holds a forecast on screen depends on it having come from the cache. A fresh forecast has no `m_cachedFetch`, and nothing records when it arrived, so there is also no age that a failure badge could show.

I don't want to make every fresh forecast sticky. The picture source probably should not keep a stale image across reloads, so I'll ask the source itself through `keepsShownOnReload()` and let the chart answer yes. Wherever the code now tests `fromCache()` to mean "keep it", it will test cached-or-keeps instead. In `showFailure` I'll also require `m_status == Shown`, so a failure with nothing on screen still ends as the error mark. On the kept path it starts `m_ageTimer` and emits `ageChanged`, so the badge's age starts counting.

For the age I'll add `m_freshAt`, the moment the fresh forecast arrived, and clear it in `forgetCachedBadge` along with the cached fetch time. `ageText` and `fromCache` probably need to read it once a reload has failed, so the header comment on `fromCache` should say "or a reload of it failed". For the progress bar, `m_loadRunning` is set when a load starts and cleared in `finished`. `reloading()` is true only when the status is Shown and a load runs. `load()` has to emit `changed` on the keep path too, or the view never learns that reloading began. The `waitsForConfiguration` branch in `show` currently tests `!fromCache()`. It should instead test whether this city's forecast is Shown, so a kept fresh chart isn't turned into Waiting while the configuration is pending.

Edge cases. A change of city must still clear everything, badge, age and failure text alike, because `otherCity` still forces Waiting and resets `m_shownCity`. A failed reload followed by another reload should keep the badge until the new load ends. A superseded load never reaches `finished`, but the newer load sets `m_loadRunning` again, so the flag stays right. While I'm rewriting the class comment I'll also state the time scale plainly: a cached forecast is drawn from its first step with the past hours greyed, and a fresh one from the current hour.

The test should load a fresh forecast from the model source and then reload it while the service is unreachable, answers 500, or has not answered yet. In all three cases the status stays Shown and `reloading` is true while the load runs. In the failing cases `loadFailed` becomes true, the failure text matches the expected message, and `ageText` is non-empty, with no error mark. In the slow case, `loadFailed` stays false while the load runs.